The engine's code that turns a surface into its four screen vertices cannot be reached on its own. It only runs while a vertex buffer is locked, so checking its texel offsets, colour rounding or rotated layout needs a live device. That makes the rules for clipped fonts, rotated pictures and colour power easy to break without anyone noticing. I want that quad calculation callable as plain code that tests can run without a buffer. The vertices written for every surface must stay exactly as they are now.

Today `TZunSurfaceEngine3D::SetVBForSurfaces` does several jobs at once. It locks `surface.VB`, logs a failure if the lock returns null, and works out the texture width and height. It then computes the whole quad inline and unlocks the buffer. The quad part covers a lot. It picks the colour scale `k`, which falls back to 255 when `ColorPower` is not positive. It applies the optional clip rect in doubles, because a script's clip edge plus the picture's place may leave the 32-bit range. The rotated case maps the clip axes differently, including the `left + c.bottom - 2.0 * c.top` term. It chooses half-texel offsets, which are special for the two font images GentiumBasic29.png and ZunBookAntiqua23.png when clipped, and different again when screen scaling is not 1. It packs alpha and the three colour bytes into `diffuse`. Finally it writes four vertices whose order and UV pairing depend on `Rotated`.

None of this needs the buffer. It only reads the surface, the texture size and the clip rect. But because it writes straight through the locked pointer `v`, the only way to test it is to stand up a device and a buffer. That is why I want it lifted out.

I'll make it a free function in its own render header. It takes the surface, `texW`, `texH` and the optional clip rect, and returns a `std::array<gfx::Vertex, 4>` by value. The caller keeps the locking, the texture sizing, the logging and the unlock. It just copies the four vertices into `v` with `std::copy`, which needs `<algorithm>`. I could instead have the function take the destination pointer, but that would keep tests writing into raw memory, and returning a value keeps it pure. Copying four small structs per surface costs nothing worth weighing. Mocking the vertex buffer is another option, but it would test the lock plumbing more than the arithmetic. The two font-name constants move with the logic, so they leave this file. The header order also gets tidied so that `support/matrix_math.h` sits with the other support includes.

The move must be exact, because the numbers are tuned. Several details have to survive unchanged. The non-rotated colour rounds, through `(c * k * 2 + 255) / 510`, while the rotated colour truncates with `c * k / 255`. With no clip rect, the offsets stay at `du1 = dv1 = 0.5` and `du2 = dv2 = -0.5`. The Gentium case zeroes only the trailing offsets. Book Antiqua uses 0 and +0.5. Either font under scaling forces all four offsets to -0.5. Rotated vertices sit at 0 and full size with no offsets, and their U runs from right to left. UVs are divided in double and only then narrowed to float. A `ColorPower` of zero must still mean full strength.

Other places probably deserve a look for the same treatment, since similar helpers are being pulled into shared support headers elsewhere. For this file, though, the only caller is `SetVBForSurfaces`, and its error paths stay exactly where they are.

Tests should pin the output for each branch with exact floats and packed colours. They should cover an unclipped plain surface, a clipped plain surface, and a clipped rotated surface with the odd right-edge formula. They should cover each font name clipped at scale 1 and at another scale, plus a non-font name clipped. For colour, they should include `ColorPower` 0 against a mid value, and a byte where truncation and rounding differ between rotated and non-rotated. Finally, a clip edge large enough to overflow 32-bit arithmetic would show that the doubles still hold.